Several source and test files have lines laid out differently from what the project's formatter produces. The in-browser archive test that checks a month part stays within a few screens of entries is one of them. Reformat so these files match the formatter output and code review isn't cluttered by formatting noise. Nothing about behaviour should change.

In the ArchiveInBrowser test AMonthPartIsAFewScreensOfEntries, the expression that builds the page path breaks its ternary across two lines. The chained browser().evaluate call keeps its JavaScript string concatenation hanging off the open parenthesis. Neither layout is what the formatter gives at the project's column limit. Those lines need reflowing. The path expression goes after the assignment with the ternary on one line, and the two-part script string gets pushed into the call on its own indented lines. The strings, the loop and the 6 * 900 height check stay the same.

The other files have the same drift: the album meta HTML, the entry index headings, the long-month fixture, and the offline-archive tests. Some lines run past the limit and others are wrapped sooner than they need to be. Running the formatter over all of them is better than hand-editing, because it keeps them consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.